Resetting the player record clears the games, but the separate moves file beside the record stays on disk. It holds move sequences that no remaining game refers to any longer. A reset should forget the moves together with the games, so that nothing stale is left behind.

Today PlayerRecord::Reset rewrites the record file. If that write fails, it reports CannotWrite and returns false. Otherwise it marks the record writable and clears m_games. The moves file at record_file::MovesPath(m_file) is never touched, so after a reset it still holds the moves of games that no longer exist. It would probably also be read back or appended to later. The fix is to remove that file once the record write has succeeded, and only then. A failed reset keeps the old games, so their moves must stay too. I use the std::error_code overload of std::filesystem::remove and ignore the result. A moves file that is missing, or that cannot be deleted, should not turn an otherwise good reset into a failure. An alternative would be to truncate the file, but removing it matches the state of a record that never stored moves.

For the test, I extend the existing export test, because by that point a moves file exists. After the CSV checks, it asserts that record.Reset() returns true and that MovesPath(file) no longer exists.